The player record type goes by the unclear name ModZEL. Free-game mode is held in an integer freespinmode whose meaning (0 or -1) has to be guessed at every use. The machine state also carries roll and key counters that nothing needs. Plain names and a true/false free-game state would make the scoring and series code readable.

Today scoreSpin, awardFreeGames, bookSpin and the other spin functions take a ModZEL&. They test m.freespinmode == 0 for a paid spin and set it to -1 when free games start. That integer only ever carries two meanings, so I will turn it into a bool, freeGames, and rename the record type to PlayerRecord. The record type is probably still referred to in other places, so every use of it has to change, including the engine's resets and the test fixtures. The fields keycount, rollcount, rollstep and autotick get reset in collectSeries, and bookSpin sets rollstep, but nothing else seems to read them. I will drop them, along with the test line that checks rollstep. I also need to check the struct definitions so the old fields are really gone.

In this scoring test, the first half keeps its paid spin. Besides the type of g, only the free-game half changes, from freespinmode = -1 to freeGames = true. The test should still pin down two things. A paid spin resets freespintotal to 0 and freespinmultiplier to 1, and raises a reelspeed of 0 to 1. A free game leaves those figures alone. It is a straight rename with no change in behaviour, so the existing expectations should pass unchanged.